Captions, accessible names and font face names in the form and panel peers go through the ANSI ("A") Win32 entry points. That means they are converted through the system code page. Text that code page cannot represent gets mangled: accented or non-Latin button captions, panel names read by screen readers, and font faces with non-ASCII names all come out wrong. The form, panel and speed-button code should show and report UTF-8 text faithfully, whatever the user's locale. It should also agree with the other window peers, which are moving to wide text at the same time.

Today this file registers its two window classes, QuorvaneForm and QuorvanePanel, with WNDCLASSEXA and DefWindowProcA. It builds fonts from a LOGFONTA whose face name is copied with lstrcpynA. It sets the panel's window text with SetWindowTextA, and it paints speed-button captions with DrawTextA. Every string passed in is a std::string from the UI layer: font.Name, button->Caption(), and the joined accessible name. The A functions read those bytes in the active code page, not as UTF-8. So any caption beyond ASCII is drawn and announced as mojibake, or is lost entirely.

The fix is to cross into Win32 only through the W functions and convert at the boundary. The shared helper header wide_text.h provides Widen, and its companion Narrow goes the other way. The UI model keeps its std::string text. Each call that hands text to Windows widens it first: the face name before lstrcpynW, the accessible name before SetWindowTextW, and the caption before DrawTextW. In PaintButton the caption was a const reference to the model's string. It now becomes a local std::wstring held by value, because the widened text is a new string that must outlive the three DrawTextW calls. Its size() then counts UTF-16 units, which is what DrawTextW expects. Reusing the old byte length would be wrong, since a UTF-8 byte count differs from the UTF-16 count once there are multibyte characters.

One alternative is to keep the A calls and convert UTF-8 to the code page first. That still loses every character the code page lacks, so it solves nothing. Another is to opt the process into a UTF-8 code page through its manifest. That only works on recent Windows, and it leaves the code looking as if it handled bytes. Going fully wide is explicit and works everywhere.

Consistency matters across files. WindowPeer::Create now takes a const wchar_t* class name, so kFormClass and kPanelClass become wide literals. RegisterClassOnce has to register with the W API, and that includes DefWindowProcW as the window procedure. If a class were registered with an A procedure while windows are created with CreateWindowExW, the window would be ANSI and messages would be translated behind our backs. GetModuleHandle, LoadCursor, LoadIcon and MAKEINTRESOURCE switch to W for uniformity; with null or integer resources they behave the same either way. GetProcAddress has no wide form and keeps its narrow names. The empty panel text becomes L"". Other peers change in step: the window peer's property name, the shell tree view, and the services test.

There are edge cases. lstrcpynW with LF_FACESIZE still truncates, but it now counts wide characters, and a surrogate pair could probably be split at the boundary, which is harmless for real face names. If Widen is given invalid UTF-8, its behaviour needs a look, so that painting does not throw inside WM_PAINT. The empty-caption path should still work, with DrawTextW given a length of 0.

For tests, a speed button or panel should get a caption outside the ANSI code page, for example a Cyrillic or CJK string. The test then reads the panel's window text back with GetWindowTextW, narrows it, and checks that it round-trips exactly. The services test already reads message-box static text in UTF-16 the same way, so it is a good model. A font with a non-ASCII face name should also reach the LOGFONT intact.